When a folder's train rows are replaced, the earlier analysis outputs get cleared so that nothing stale sits beside the new name list. Merged-feature outputs are not part of that cleanup today: the merged features, labels and stats lists written as atrain_-prefixed CSVs are not recognised as analysis outputs. They can survive a re-run and describe rows that no longer exist. Clearing also only lets callers choose "with or without k-means". Callers should be able to say exactly which families of outputs to drop, and the merged outputs should be one of those families.

Right now the cleanup function is remove_analysis_outputs(bool kmeans). It walks the work directory and classifies each entry with analysis_output_kind. It skips anything that is not an analysis output, and it skips k-means outputs unless the flag is true. Neighbour outputs are always taken. Directories are never taken. The only caller I'm concerned with, drop_replaced_outputs, passes true. Merged outputs have no entry in the table, so they classify as none and stay on disk.

I'll give the merged lists their own kind, analysis_kind::merged, and add the three atrain_-prefixed names to the output table. Their base names become constants, so the table's name field has to become a std::string to hold the concatenation. A second bool would not fit well once a third family exists, so the remover takes an initializer_list of kinds. A kind is removed only if it appears in the list. This also makes neighbours opt-in instead of implied, so every caller has to say what it means. drop_replaced_outputs lists all three kinds. It also stops clearing outputs for runs that store no features, using run_stores_features, because detector and text-recognition runs leave those outputs alone. Any other callers of the old signature will need updating, and I still need to check the whole project for them.

There are edge cases to keep. A directory that happens to carry an output's name, such as outliers.csv or similarity.csv.d, must stay. Non-analysis files like atrain_features.dat, its .csv, and atrain_crops.csv must never be touched. The bare merged_*.csv names without the atrain_ prefix are not registered, so those files are not removed.

The naming test should classify the three atrain_merged names as merged. The remover test should first ask for neighbours only. After that call the neighbour files are gone, while the k-means files and a merged file are still there. A second call asking for k-means and merged removes those files. Across both calls the unrelated files and the outliers.csv folder survive. That pins down that the selection is exact and not cumulative by accident.